The game's document class is still a shell. Constructing it sets up only the sound handler. It shows no screen, loads and saves no progress, and does not prepare the stage. High score and best level are never stored: reads return 0 and 1.

Building Main should run the whole start-up on the live stage. That means scaling, focus, the main menu, the ads/extension layer on device, and the update and ad timers. Progress and scores should be kept in local storage. A damaged save must not crash the game or wipe unrelated keys. Tests also need a way to reset Main's process-wide state.

Right now Main derives from rt::EventDispatcher and takes a shared_ptr to the stage. Its constructor only creates the soundHandler. The screen switches initMainMenu, initLevelSelect and initGame are empty. So are returnFocus, __setPerspectiveProjection_, loadData, saveData, commitHighScore, commitHighLevel and onFlushStatus. getHighScore returns 0 and getLevel returns 1. The statics take their defaults at their definitions, so classInitializer does nothing, and tests cannot bring them back to a fresh state after one run.

Screens have to be added as children, and perspective projection needs a root. That means Main has to be a display object, so I move it onto rt::MovieClip in the header. I also change how Main gets its stage. I don't want it to hold a shared_ptr. It takes rt::Stage::current() in a default constructor and throws an rt::Error if no stage exists yet. Main lives on the stage for the whole run, so a plain pointer fits, both for stage_ and for the static Gstage. Owning the stage from its own child would muddle who owns whom.

classInitializer becomes the real source of the static defaults. It runs once on the first construction, guarded by a file-local flag, and tests may call it again. It stops any running timers before dropping them. The timers are created only if absent, so a second Main does not start a second pair. Their handlers go through static listeners with a fixed identity so they can be removed again. The same goes for the flush-status listener, which onFlushStatus detaches. On a non-debug device (an ARM CPU turns isDebug off), the constructor initializes GCExtension, shows ads, and reads the app version. Only the language and memory queries are wrapped in a try, since those are the calls I expect to fail.

Save data is the delicate part. When "loadAble" is not true, I write fresh progress. When it is true, I validate the record before trusting it. levelMax must be a finite number, at least 0 and below 2147483648. medalData must be an array of exactly LEVEL_COUNT entries, each an array of three booleans. Anything else, such as a string level, a short array, or a numeric medal, counts as malformed. I apply nothing partially: the fields are assigned only once the whole record has passed.

For a malformed record, I keep a copy named with "malformed-" and a UTC stamp and print a warning naming the bad values. Then I save fresh progress. "rated", "highScore" and "highLevel" live in the same data and must stay untouched. High score and best level go into a store keyed by gameName. They are flushed asking for 10000 bytes, flush errors are swallowed, and a PENDING answer waits for NET_STATUS. commitHighLevel ignores negative and NaN levels. getLevel records 1 when nothing is stored. A score beats the stored one only when positive and higher, and only then, outside debug and when authenticated, is it reported to boardName.

Tests should pin down several things. Constructing without a stage throws. classInitializer restores every default. Repeated construction keeps a single pair of timers. Each malformed shape leaves a copy and fresh progress while the other keys survive. A valid record loads exactly. getHighScore and getLevel read back what was committed. The server check (LoadXML, the timer runs, the prompts) stays empty for now.